A couple of negated conditions in LiveAnalysis::analyseBlock are written as `!std::isfinite` with no space after the `!`. The project's style puts a space after logical not. These spots should be brought in line so the file reads consistently and style checks stay quiet. Behaviour must not change.

In analyseBlock, the first frame loop skips a frame when either `sum` or `frameSquares` is not finite. The loudness pass then skips a sample when `x`, or in stereo the matching sample in `channels[1 - c]`, is not finite. Both checks write the negation as `!std::isfinite` with no space. The project's style appears to be `! expr`, with a space after the operator, and these two lines break it. The fix is whitespace only: add the space after each `!`, in four places across the two conditions.

I'm not touching the logic, the order of the checks, or the comment about frames left out of the loudness. A test can't see this change. The only thing to confirm is that the existing tests for non-finite input still pass. Other files may have the same spacing and probably deserve a sweep, but that needs a separate look.